In RunSession::AcceptFolder, the typed folder text gets trimmed twice, once for the shape check and again for the full path. Both uses should come from one trimmed value so they cannot drift apart. Behaviour should stay the same.

Today AcceptFolder calls TrimWide(typed) inline in the validity check, where it feeds PathShape, WithTrailingBackslash and IsValidLocalPath. If that check passes, it calls TrimWide(typed) again to feed FullWidePath. The two results come from the same input and should be equal. Still, the code only promises that the shape it checked and the path it resolves are the same text because two separate expressions happen to match. If one call later gains an option or a different trim, the check would approve one string and the rest of the function would work on another.

I will trim once into a const local, `trimmed`, and pass it to both calls. That makes it plain that the checked text and the resolved text are one value, and it saves a second trim. I prefer this to trimming earlier or changing `typed` in place. The parameter is a const reference, and the shape has to be checked "as typed" before anything is made for it, so the validity check should stay first.

Everything else stays the same: the early return with FolderCheck::Unusable, the clearing of `folder`, and the order of the calls. Tests should still pass input with leading and trailing whitespace and assert the same accept or reject result and the same full path as before. They should also cover input that is only whitespace.